CreateFileA only opens mailslots and devices today; any other name fails with ERROR_FILE_NOT_FOUND, so programs that open ordinary files (configuration, data, logs) can't run on this layer. Names that aren't a mailslot or a device should open as files, so the existing ReadFile path works on them. Separately, the handle table is deliberately kept for the whole process. When a library built on this layer is unloaded with dlclose and has no handles open, that table is simply leaked. It should be reclaimed in that case without breaking threads that close handles at exit.

The tail of CreateFileA still reflects the earlier state: after the mailslot prefix check and DeviceNameFromPath, it sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. The file service is a separate piece that resolves Windows-style paths against the system root and wraps a descriptor in a KernelObject. So here I only replace that failure with a call to internal::OpenDiskFile, declared next to OpenMailslotForWrite. The order matters. The mailslot prefix and device names must still win before anything falls through to the disk, so "\\.\NAME" and "LPTn:" keep their meaning. While I'm in this function, the local Upper helper duplicates ASCII case folding that belongs in common, so the prefix loop uses common::UpperAscii. The header comment describing CreateFileA dispatch also needs updating.

Table() currently hands back a pointer from KeptForProcessLife that is never freed. That was chosen so threads still running at exit can close handles after static destructors run, and I want to keep that property. What I add is a reaper object whose destructor frees the table only when its object map is empty, checked under the table's lock. If handles remain, it leaves the table alone, as before. An empty map at teardown is the dlclose case, where no thread of this copy survives. The table becomes an atomic pointer created on first use. Two racing first callers each allocate one, and the loser of the compare-exchange deletes its own copy and uses the winner's. The reaper resets the pointer to null before deleting, so a call that comes after teardown builds a fresh table instead of touching freed memory.

Tests should open a real file, relative and rooted, and read it through ReadFile. They should also confirm that a mailslot name in mixed case and a device name still route where they did. A nonexistent file should still fail, with whatever error the file service reports. That error still needs a look. A repeated open/close cycle should be exercised too.